The program now records a replaced file by its identity instead of its size and checksum when the folder supports links. However, restarting after a kill or power cut still checks every file only by size and checksum. An interrupted set recorded that way may therefore not be recognised. It then cannot be finished or undone. Recovery has to recognise both kinds of record, so that any cut-short set is still completed or rolled back whole.

Today etatsReconnus fingerprints the new file, the old copy and the target once each with empreinteFichier. It then compares those fingerprints with the recorded m.neuf and m.vieux. The target's single fingerprint is checked against both records. If a record holds an identity rather than a size and checksum, a fingerprint taken the old way never equals it. The set is then wrongly judged foreign and recovery gives up. The two records of one member may also be of different kinds. So I need to fingerprint each file in the same form as the record it is compared with. I pass the expected record to empreinteFichier and fingerprint the target twice: once against m.neuf and once against m.vieux.

Because the target no longer has a single fingerprint, I test its existence directly with existeFichier. I skip the comparison with m.vieux when that record is empty, meaning there was no old file. The finir and defaire rules stay as they are, expressed through the two flags. The code that writes the journal probably needs a look, to confirm which form it records. Tests should cover sets interrupted at each stage with link-based records. They should also cover a mixed case and a target that matches neither record, which must still be refused.